The banded butterfly's dark bands stop too sharply, and they run right out to the edges of the dorsal and anal fins. Real pigment blurs gradually and fades before reaching the fins' clear margins. The band edges need a wider, softer falloff, and the colour should thin out near the fin rims so the fish reads as painted, not taped.

Right now the soft pass in paintBandedButterfly clips to `pigmented` and strokes `bands` twice, at 3.4 wide with alpha 50 and at 1.6 wide with alpha 110. That gives roughly one scale's worth of blur. Because `pigmented` probably covers the fins all the way to their outlines, the halo also reaches the fin rims at full strength. I'll widen the falloff by stroking more layers: 7.0 at alpha 16, 5.0 at 26, 3.2 at 45, and 1.6 at 90. That is a smoother ramp, and the core is a little lighter so the stack doesn't get heavier overall.

For the fins, I'll build the clip from `b.body` united with the dorsal and anal shapes. From the fin shapes I'll subtract a 3-wide QPainterPathStroker stroke of each fin's own outline, which is about 1.5 inside the edge. That keeps the soft halo off the fin rims while the body keeps the full blur. This pass no longer uses `pigmented`, but I still need to check whether other code relies on it. A render check should confirm there is no halo along the fin outlines and that the band edges ramp smoothly.